When a second launch happens while the first instance is still starting up, for example when a tavren-agent:// link is opened right as the app launches, the first instance answers the forwarded call at once. Its window and link listener may not exist yet, so the link can be handled against a half-built application or announced before anything listens for it. I want the first instance to hold forwarded launches until start-up has finished and only then handle them. The second process should wait on the bus meanwhile, and the forwarded launch must still arrive and not be lost.

Today InstanceGuard::claim, on getting the primary or already-owner reply, stores the Serving state and immediately detaches a thread that runs serving->loop. From that moment the exported ExecuteCallback object answers calls and invokes the ForwardHandler. SingleInstance::initialize calls claim very early, before the setup hook builds the window and link listener. So a launch forwarded in that window is dispatched into an application that is not ready. The cause is that "own the name" and "start answering" are fused into one step.

I'll split them. claim keeps owning the name and registering the object, but no longer starts the loop. A new serve() starts the dispatch thread, guarded by a started flag on Serving so repeated calls are harmless, and it is a no-op when serving_ is null (Forwarded or Unguarded). Because the name is already owned, D-Bus queues incoming method calls on the connection's context. The second instance's synchronous call then just blocks until the loop runs, and nothing is dropped. I could instead make the handler buffer calls and replay them later. But the handler runs on the dispatch thread, and buffering would duplicate what the bus already does, so deferring the loop is simpler. The second process could time out if start-up is very slow. That depends on the D-Bus call timeout claim uses, which I should check. I'll note in the header that after First, forwarded launches wait until serve().

In SingleInstance::initialize, in the First case, I'll schedule serve() with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE so it runs after the setup hook has built the window and listener. I probably need to confirm that the setup hook really runs at a higher priority. The idle callback gets guard_.get() and returns G_SOURCE_REMOVE. release() should still work if serve() never ran. Release at exit may then leave callers that were still queued, but they fail like any call to a departed owner.

Existing tests that expect answers (argv/cwd forwarding, name release, the gdbus call, introspection) now need first.serve() after claim. The new test pins the core behaviour. It claims First, then starts a second guard's claim on another thread, waits a bit, and asserts the inbox is still empty. It then calls serve(), joins, and checks that the outcome is Forwarded and that exactly one call arrived carrying "tavren-agent://open/early" as argv[1]. Running claim in a thread matters because the second claim blocks until serving starts.